The test of whether the OpenAI research body asks for low reasoning effort takes a presence check plus a conditional object comparison to say one thing. I want a single comparison per row, and no headers the file does not use, so the test reads plainly.

Today the data-driven test first compares body.contains("reasoning") with the low flag. Only when low is true does it compare the value, converted with toObject(), against an object holding effort "low". That is two assertions and a branch. The conversion also hides the value's real type, although a non-object would probably still fail as an empty object. QJsonObject::value returns an Undefined QJsonValue for a missing key, so one QCOMPARE against either the expected object wrapped in a QJsonValue, or QJsonValue(QJsonValue::Undefined), covers both cases. A failure also prints the actual value rather than just a false boolean.

The assertion stays the same in substance. When low is true, the key must hold exactly an effort "low" object. Otherwise the key must be absent, and Undefined is not Null, so a null there would fail. Nothing uses QJsonArray in this file any more, probably, so I drop its include and keep QJsonDocument.